When `mivo-cli log --since` gets a value it can't parse, its error message escapes control characters with a CLI-only helper. Other commands now escape text for the terminal in a shared way. The log command should do the same, so every error message looks alike on the terminal.

Today `RunLog` passes a bad `--since` value through `NormalizeTime`. If that returns nothing, it prints the value back, wrapped in `EscapeControlCharacters` from `cli/output.h`, and returns `kExitUsage`. The fleet plan, render and secrets-file code are moving to `text::EscapeForTerminal` from `text/terminal.h`. Keeping the old helper here would leave two escaping rules for the same kind of user-supplied text. So I include `text/terminal.h` and switch this one call. The message wording and the exit code stay exactly as they are.

I keep the `cli/output.h` include. This file probably still uses other parts of it, unlike the files that drop it, and I should check that before deciding. A test should pass a `--since` value with a control character such as an escape byte. It should check that stderr shows it in the shared escaped form, with the same message and `kExitUsage`.